Thumbnails for RAW camera photos such as CR2, RW2, ORF, CR3 or RAF either fail or risk treating sensor data as a picture. They should show the JPEG previews these files embed, turned upright as the file's orientation says. When a RAW file has no preview, nothing should be drawn.

Today readExifFacts only takes a QByteArray holding a JPEG's head. It passes that buffer's data and size straight to Exiv2::ImageFactory::open and returns defaults when the buffer is empty. A RAW photo built on TIFF can keep its previews anywhere in the file, so a head buffer is not enough. Exiv2 has to see the whole file. Copying a large RAW file into a QByteArray just to read it would waste memory, and exiv2 reads the memory it is given in place anyway. So I add an overload that takes a pointer and a qint64 size, probably fed from a mapped file, and I make the QByteArray version forward to it.

Edge cases: a size of zero or less returns defaults, and so does a size above the largest long, because exiv2's open takes a long and the cast must not truncate. Callers elsewhere have to change as well. ThumbnailSource gains a RAW path that renders from previews only, and the orientation-tag reading moves into orientationFrom. The tests should pin down upright previews for each RAW kind, the smaller CR3 thumbnail being used when it is large enough, and a null render when there is no preview.